The main window cannot import files from the ZF-LN4X sibling radio family. Its files are not recognised by the import paths the window offers, so users of that radio cannot bring their data in. That family's import should be available in the main window alongside the other sibling families.

ConnectMainWindowHooks registers each sibling family's import by calling its register function on the shared hooks: Tz5130, ZfLn4, Tw27 and Tz3910. The new zfln4x importer exists as its own header under import/siblings/zfln4x, but nothing hooks it in, so the window never offers it. The fix here is to include that header and call Zfln4x::RegisterZfln4x(hooks) with the others. I place it before Tz3910. Whether registration order matters for how a file is matched to a family still needs a look.

Other work goes with this. Family parsing moves into shared helpers: ParseFamilyPayload and ShownVersionCheck. There is a ResetFrom gate for lists that older files still reset. The talk alias name gets exported with all 27 characters through Whole/WholeText. This file needs only the hookup. A test should check that a ZF-LN4X file is picked up from the main window and that the existing families still import.